Every library-backed feature (FluidSynth, FFmpeg, curl) binds its function table with its own hand-written loop, and they disagree: some stop at the first missing symbol, others keep going. Binding should behave the same everywhere: try every symbol, then report the first missing one.

Today the FluidSynth BindAll uses a local lambda with an `ok` flag. It calls `library.Bind` for every name, even after a failure, and records `library.Error()` only for the first miss. The FFmpeg version checks `ok` before calling Bind, so later members are never looked up. The curl code chains `&&` per library and returns early. Three copies of one idea drift apart, so I want one small stateful binder in the shared-library header. It attempts every bind, keeps only the first failure, and exposes Ok() and Error(). It has to be an object and not a free function, because it carries state across dozens of calls. A functor also keeps call sites shaped like the current lambdas.

This file binds against a single library, so I keep a thin lambda that passes `library` through. That way the long list of `bind("name", member)` calls stays untouched. One edge: `error` is now assigned on success too, set to the binder's empty string rather than left alone. That seems harmless, but callers probably deserve a quick look. The test should pin down that names which exist all bind. After a miss, later names still resolve, each missing member is left null, and Error() names the first missing symbol, not a later one.